The AR5000 panel reads and writes the current bank, the search and memory bank links and the per-bank channel positions in its state file with its own copy of the key names and checks. The AR8000 and the shared AOR panel code cover the same ground, so the copies can drift apart and a fix in one place misses the others. The AR5000 should save and restore these values the same way the other AOR sets do, with no change to the file's format or contents, so existing state files keep loading.

Right now `AR5000::WriteStateFile` writes "Банк", "Банки_поиска", "Банки_сканирования" and one "Позиция_Банк" per entry of `BankPositions`, all by hand. `ReadStateFile` mirrors this. It keeps a local `bank`, which it accepts only when the number is below `kBanks`. It also keeps a local copy of `positions` with a running count, taking each value only while the count fits the array and the number is below `kChannels`. It builds its own `StateFileHead`, calls the global `::ReadStateFile` with `Scale`, and after a successful read calls `TakeHead` and commits `CurrentBank` and `BankPositions`. The AR8000 does the same work through a different helper, so the same keys are parsed two ways.

The shared panel now has `WriteBankKeys(file, links)`, which writes the bank, then both link texts from `ScanSettings` when `links` is set, then the positions. That is the same order the AR5000 uses today, and `scan` there is only a reference to `ScanSettings`, so I call it with links on. On the read side I drop the bank and position handling and the local copies. `TakeMemoryKeys` now sets `CurrentBank` from the memory keys, so `AorMemoryKeys` probably parses "Банк" and "Позиция_Банк" itself. I still need to confirm it keeps the same bounds: `kBanks` for the bank, and the array size plus `kChannels` for positions, with extra position lines ignored. The link keys stay in the model lambda but compare against `kSearchLinksKey` and `kMemoryLinksKey`. The head setup and `TakeHead` go behind `ReadStateFileKeys(modelKey)`, which the AR8000 also uses. I choose this over keeping a local parse of the bank keys because two parsers of one key can disagree quietly.

One edge case matters here. The old code committed the bank and positions only after the read succeeded. I have to check that the AR5000 still hands `memory` to `TakeMemoryKeys` only on that path, so a failed read leaves the panel untouched. I also need to check that the key constants hold exactly the old texts, or existing files would lose their bank settings. `kFlagsBeforeDelay`, `kFlagsAfterDelay`, the attenuator, volume and direct-write handling stay as they are.

A test should write an AR5000 state and read it back, and confirm that `CurrentBank`, both link texts and every position survive. It should feed a bank number of `kBanks` or more and see the current bank kept, a position of `kChannels` or more and see that slot kept, and more position lines than slots without any overrun. It should also confirm that a file that fails to read changes nothing.